The LZW strip encoder takes two independent matching settings, one for runs and one for long strings. Users want a single choice of matching strategy instead, including a new option that tries both approaches in turn. The test that checks every way of matching gives the reference bytes must cover that option too.

Today the test builds four StripEncoder configurations by calling setRunMatching and setLongMatching with Matching::Never, Always or Auto for each. With the encoder moving to one strategy setting, the two knobs no longer exist. The single Matching value now names the strategy directly: Lookups for byte by byte, Runs, Long, Alternating, and Auto. That lets each Way carry one field and one call to setMatching. I choose this over keeping the two-field struct and mapping pairs onto strategies, because the encoder has no pairs any more. It also rules out combinations that were never meaningful, and it gives "both in turn" its own named value.

The test still encodes runCases plus a rows case per shape, and runs them twice so Auto also meets each strip after itself. Every encoder must produce the reference bytes, and the new Alternating entry is checked the same way. Other callers of the old setters probably need updating to setMatching as well.